The record-commands module still carries the header-dump output file name and its menu caption, although the browser should no longer offer a header dump to a fixed temp file. That leftover code should go, so that only the search, filter and About commands remain and stay tested.

Right now DumpHeaderFileName returns C:\TEMP\DUMP.TXT on Windows. Elsewhere it takes $TMPDIR, falls back to /tmp when the variable is unset or empty, trims trailing slashes and appends DUMP.TXT. DumpHeaderCaption prefixes that with "Dump header to ". Only the header-dump command needs these, and that command is going away, so I drop both functions and their declarations. With getenv gone, cstdlib is no longer needed here. The section comments become simply "About", and the file-level comments in the header and test no longer mention the dump.

Keeping the functions unused would only preserve the TMPDIR edge cases for nothing. The DumpFileFollowsTmpdirAndIsAppendedTo test goes with them. AboutText and its four-line test stay as they are. In the form, the NotYet declaration also goes, probably along with the menu entry that used it. I still need to check that BuildMenu and everything else no longer refers to the caption, the file name or NotYet.